Lines drawn with wide pens are far too slow. The cost grows with the square of the pen width for every pixel of line length, so a thick line takes much longer than it should, and an absurdly wide pen (thousands of pixels) can effectively hang the drawing. Wide pens should draw quickly, cover exactly their width, and a pen wider than the surface should simply fill it.

Today `strokeLine` cuts a segment that reaches far outside the mask down to the mask's box, so length is bounded. Width is not. As I understand the current approach, a square of the pen's width is stamped at each step along the line, so every pixel of length costs about width squared. That is fine for thin pens but explodes for thick ones, and a 4000‑pixel pen does enormous work even on a tiny surface. Rather than optimising the stamp, I'll keep it for pens up to a small threshold (8) and, above that, build the stroke as the segment's rectangle with square ends: extend each endpoint by half the width along the direction, offset sideways by half the width, and fill that quad with `Region::fromPolygon`, limited to the mask's rows, then `fillRect` each resulting rect. That needs the `Region.h` include. Work then scales with the covered area. Corner coordinates can become huge, so I clamp them to ±2^24 before rounding. A zero-length segment falls back to a horizontal direction.

The polygon path has to agree with the stamped one on where the extra pixel of an even width goes. Centring on pixel centres (+0.5) should put it below. The test draws a horizontal line at y = 30 and checks the exact rows covered. Width 3 should cover rows 29–31 and width 20 rows 21–40. A 4000‑wide pen on a 30×20 canvas should turn the first and last rows entirely black.